This source file does not match the project's formatting rules. Running the formatter over it produces changes: several entries in the method registry are wrapped by hand at different points than the formatter would choose, and the closing namespace comments use a different spacing from the configured style. This adds noise to unrelated changes and can trip any format check run on the code. I want the file to be exactly what the formatter produces, with no change at all to behaviour, method names, descriptions or flags, so later edits show only real differences.

The file defines a constexpr std::array of 20 method_entry records, each holding a name, a description, two boolean flags and a scoring function such as score_l3n, score_sim, score_mps, score_learn, score_auto, score_pcd_w and score_wcd_w. Some of these entries are broken across lines by hand. In some the break falls before both booleans; in others it falls between the description and the flags, or between the two flags. That is inconsistent with the neighbouring cn-w, aa-w and l3-w entries, which already fill the line and then carry only the function name onto the next line. The two closing namespace comments, one for the anonymous namespace and one for vornel, put two spaces before the double slash.

The cause is simply that these lines were written or edited by hand and not reformatted afterwards. The configured style packs arguments up to the column limit and puts a single space before trailing comments. So learn and auto each fit on one line. The long descriptions keep both flags, or as many as fit, on the first line and push the rest onto a continuation line. All namespace-closing comments become "} // namespace".

I could wrap the registry in formatter-off markers to keep the hand alignment. But the hand layout is not consistent enough to be worth keeping, and exempting the block would only let it drift further. Just accepting the formatter's output is simpler and keeps future edits mechanical. I also don't want to shorten any description to make lines nicer. The descriptions are user-visible text, probably printed when methods are listed, so they must stay byte-for-byte identical.

The risk to check is that no token changes. Every string literal, each true/false pair and each function pointer must be the same and in the same order, and the array size must stay 20. The functions all_methods and evaluate_methods stay as they are. Other source files in the project probably carry the same two-space namespace comments and may need the same pass. That still needs a look, but it is separate from this file.

No new test is needed. The existing tests over method listing and evaluation should pass unchanged, since the compiled registry is identical. If there is a test that checks the registry contents, such as names, flags and descriptions, it is the one that pins down that reformatting altered nothing. A formatter dry run over the file should report no remaining differences.